The admission tests and the listener tests each build their own copy of an in-process helper daemon. That means the temporary folder, the socket bound and opened at 0666, the serial queue, the work ledger and scan memory, the fan control that must not exit, the fake engines, the listener thread and the teardown. The copies have already drifted apart in backlog, in error handling and in who counts as an administrator. I want one shared way to stand up that daemon in tests, configurable by peer policy, listener limits and administrator rule, so every suite exercises the same wiring.

Today AdmissionRig holds a TempDir, a socket path, a SerialQueue, a HelperWorkLedger, HelperScanMemory, a FanControl whose exitProcess does nothing, FakeEngines, and a HelperListener running on its own thread. Its constructor binds and listens inline with a backlog of 64. It builds a session factory that fills in HelperSessionContext, treating only kAdministrator as an administrator, and its destructor stops, joins and closes. ListenerRig does almost the same through its own listenAt helper, also with a backlog of 64. Its administrator rule approves everyone, and it additionally records lastUID. The flood test has a third listenAt with a backlog of 128. Keeping three copies in step is where the bugs come from.

The support library now has testing::InProcessHelper. It takes a HelperPeerPolicy, HelperListenerLimits and an optional isAdministrator callback, and when the callback is empty it falls back to approving everyone. It owns dir, socketPath, operations, work, scans, fans, engines, lastUID and listener, and it seeds engines.shared->cacheRecords. It copies the socket path with a bound on sun_path, listens with 128, and reports a failed bind along with the path. So AdmissionRig can simply derive from it. There are two places the administrator rule matters: the listener limits and the session context. The constructor's third argument covers the session side, but the limits still need their own isAdministrator. That is why I add a free function onlyTheAdministrator and use it in both places rather than writing two lambdas that could drift. I also need the peer policy computed before the base class is constructed. Static helpers do that: policyFor builds it from serviceFiles::fileSeal(client), and limits fills in the limits. A two-phase init would break the base class owning setup.

The seal has to be computed from `client` before the base binds and spawns the thread, and the static policyFor gives that ordering. The member bytesRead still reaches listener->peerChecker(), and listener is now a base-class member, so it keeps working. Dropping the directory chmod here is fine because the base does it. Any other members of AdmissionRig that refer to dir, socketPath or engines probably pick up the base members unchanged, but I should check the rest of the file for them.

The existing admission tests are what should pin this down. kAdministrator is admitted with administrator rights. kSecondUser and the other non-administrators are not treated as administrators, either at the listener or in their sessions. The peer check's executable byte count behaves as before. If any test relied on the old backlog of 64, it now sees 128.